When a user with many stored alerts and chat messages logs out, the client sends every record in one LOGOUT request. That request, or the LOGIN reply that hands the lists back, can exceed what one frame may carry. The logout then fails and the server keeps stale lists. Logout should always fit. When something must go, the oldest answered alerts and chat messages should go first and unanswered alerts last. Anything left out, or a failed logout, should be logged.

Today rupi_logout passes the whole AlertMessages and ChatMessages lists straight from the store into rupi_cmd. Nothing checks them against the frame limits in the rpc frame code. The server returns these lists in the LOGIN reply, together with whatever arrives in the meantime, so they may take only part of a frame. I plan to fit them to half of MAX_DATA and half of the frame's decode budget, objects and bytes alike. The outcome is no longer silent. If the reply is false or void, the server probably keeps the lists from the previous logout, and that deserves an error log. The function also never closes the CmdPort it opens, so I close it afterwards when it is a tcp port.

I keep the trimming out of the shell function so it can be tested on its own. It first checks whether the full request fits by serialising it and reading it back under the budget. If it does not fit, it orders the records from both lists oldest first and drops answered alerts and chats before any unanswered alert, meaning one with a positive priority. Records keep their order and contents, and a value that is not a list passes through unchanged. A record with no time sorts as oldest. The tests set the limits to exactly the size of the expected request. They should pin down which records go, by bytes and by object count, and how many are dropped in total and how many of those are unanswered. That includes the case where unanswered alerts survive while everything else goes, and the case where the oldest unanswered alerts must go too.